Uninstalling leaves empty folders behind. If a program installs files only two levels deep, for example under x\y, the uninstaller removes y but leaves x, which then holds nothing. Every intermediate folder inside the install folder that becomes empty should be removed too, so uninstall truly leaves nothing behind.

Right now PlanUninstall records one folder per deleted file, the one from EntryFolder(relative), and only when the entry is not rooted. Those folders are sorted with LessIgnoringCase and then tried in reverse, deepest first, and each is removed when it is empty. A parent folder that held only subfolders never gets onto the list, so it survives. That is the bug. To fix it, I walk upward from each file's folder inside the install folder. I cut the trailing separator off and take EntryFolder again, and stop when the result is empty. I dedupe each step with SameText. The existing reverse sort still gives deepest first, since a parent sorts before its children, so the order logic needs no change. Rooted entries stay excluded, because their folders lie outside the install dir.

Removal is still attempted only "when empty", so a parent that also holds unrecorded user files stays. The header comment describing folder removal and the plan test need updating. The two-levels-deep case should now expect I\x\y\ and then I\x\, and the comment saying folders without direct files are not tried goes away.